Several pages (Fourier, study, PPG, wavelet, analysis and the segment table) each work out the file decimal separator byte by themselves: inline in some places, through small local helpers in others. The segment and analysis code also each keep a copy of the optional-number formatter. Give all of them one shared definition, so reads and writes on every page use the same separator and cannot drift apart.

In FourierPage, loadSignal and saveFiltered both build the separator the same way. Each converts DecimalSeparator() to Latin-1 and falls back to '.' when that byte is zero, which happens when the locale's separator has no Latin-1 form. StudyPage::run and SegmentTable::fill repeat the same expression inline. The PPG and wavelet pages each have a file-local FileSeparator, and the analysis page has Separator. These copies all behave the same today, but each one is a place where a future fix could be missed.

I'll add one shared DecimalSeparatorByte next to DecimalSeparator that keeps the zero-to-'.' fallback, and point every caller at it. A per-file helper would only keep the spread. The local copies in the PPG, wavelet and analysis pages go away. While I'm there, the duplicated optional-number formatters move into one shared FormatOptional with a default precision. The segment table's band cells can then come from a shared BandRowCells, with static_asserts keeping the column counts in line with kBandRowCellCount. A test should check that a separator with no Latin-1 form gives '.', that a ',' locale gives ',', and that a saved file reads back the same.